Some controls are still announced to screen readers with Qt's default role instead of the role the layout gives them. Pressing Tab also jumps from the player straight to the channel list, skipping the player's own buttons and sliders. Keyboard and screen-reader users need correct roles and a sensible tab order.

Qt builds an accessible interface for a widget the first time something queries it. A state change during `setupUi` can trigger that query before the layout has set `accessibleRole`, and Qt keeps the interface it built then, so the role never takes effect. I will not try to find and stop every early query. Instead, after each layout is built (the main form, the about box and the engine's controls), I drop the cached interfaces of widgets that carry a role, so the next query builds a fresh one. Widgets without a role are left alone. For tab order, I walk the focus chain, collect the engine's tab-focusable children, put them directly after the engine, and follow them with the list, the menu button and the label.

The accessibility test has to follow from this. With the channel list's interface rebuilt, Qt now names the combo box by the channel it is showing, so the expected name becomes "TV Tambrel" rather than "Lista de canais". I am adding the QSignalSpy include to the test, probably for a new check. The test should pin down each control's role and name, and the new tab sequence.